Assigning or clearing a mouse or key handler (OnMouseMove, OnMouseDown, OnMouseUp, OnKeyDown, OnKeyUp) on a component after its page is shown makes the browser draw that element again. The user loses focus, half-typed text, scroll position, or a drag under way, just because the application changed a handler. Handlers should be able to come and go at any time without disturbing what is on screen, on every NiceGUI release the package accepts (3.7.0 through 3.18.0). Events should still carry only the fields the handler uses. This part of the library should also stop depending on the framework's private listener table.

Today `add_listener` registers each event on the component's own element through the framework's `on`. It passes the wanted fields as a list holding a single list of names and then searches `el._event_listeners` for the entry whose handler is ours, so that it can return its id. `remove_listener` pops that id from the same private dict and calls `update`. So every change of handler changes the element's listener table, and that reaches the browser through the element's update.

That update is the cause of the redraws. On the browser side, NiceGUI treats changed listeners on an already shown element as a reason to draw it anew ("Event listeners changed after initial definition"). A rebuilt QInput or scroll area loses its focus, text, scroll offset and any drag. Relying on `_event_listeners` is also a private dependency that the header comment has to justify.

The code suggests one alternative: put the listeners on the layout with `ui.on`, since element 0 is exempt from the redraw. It is exempt only since 3.18 (#6248), though. In 3.7.0 a new layout listener redraws the whole page, which is worse. Instead I give each page one relay: a hidden div created inside the layout's context with a single listener, registered once and never changed. Its `js_handler` uses the public `emit` to send the items of a `lumvanereport` CustomEvent's `detail` array. Vue attaches the `on<Event>` prop of a plain div as a DOM listener of the lower-cased name, so dispatching "lumvanereport" on the node reaches it. The page's script finds the node through `document.querySelector('[data-lumvane-relay]')`, and `js_relay_report` builds that dispatch. A new element drawn into the layout does not redraw its siblings, and the layout's own listeners stay untouched. This holds on both releases.

To tell the browser which components to report, and with which fields, I use props instead of listeners. A prop the component does not consume falls through to the root node as an attribute, and a props change is sent without a redraw. `mark_in_page` sets such an attribute, pops it when the value is empty, and skips the assignment when the current prop already equals the text, so nothing is sent needlessly. Edge cases: `page_relay` reuses an existing relay only if it carries the `data-lumvane-relay` prop and is not deleted; otherwise it creates a new one. The JS guards against a missing relay (`relay &&`) and against a non-array detail (`Array.isArray`). The header comment's list of public API grows to cover `is_ignoring_events`, `parent_slot`, `client.elements` and `client.layout`, `app.handle_exception` and `emit`, and the listener-table section goes away.

Elsewhere, `bound_listener` and `listener_function` go. The five dispatch functions are called with the component and the framework's event, with `_page_report` probably routing a report to the right component. New cached objects (`_page_report`, `_event_binding_counts`, `GenericEventArguments`) are needed. The comments on handler setters change to describe reporting rather than listeners, and the comment on `listener_of` changes to describe a callable class of its own rather than functools.partial. The header's declarations of `add_listener` and `remove_listener` must be replaced by the new functions. Any remaining caller of them still needs a look.

Tests should pin down the following. Assigning and clearing a handler on a shown component leaves the component's `_event_listeners` unchanged and produces no redraw. Only one relay exists per page and it is reused. A deleted relay is replaced. `mark_in_page` with the same value sends no update, and with an empty value removes the attribute. A report whose detail is not an array does nothing. Events still arrive with exactly the fields the handler's form uses. All of this should run against both 3.7.0 and 3.18.0.